When one session changes the switch, other sessions that asked to hear of such changes get told about it. Today the switch link in the host does not tell these notices apart from answers to its own commands. A notice arriving between a command and its answer can be handed to a window as if it were that answer, and every later answer then goes to the wrong window. Notices should reach the host separately, and windows should get only their own answers. Several host links should also be able to share one embedded switch, each as its own session, so this works without a server.

As I read the link classes, a command sent through a CSwitchLink is remembered as outstanding, and the next text the switch sends back probably goes to the window at the head of that queue as a WM_REPORT. Outstanding() counts what is still waiting. The existing test on stopping to wait shows the link already drops late reports for commands it has given up on. That pairing holds only if everything the switch sends is an answer. Once a session subscribes with "SUB NOTICE: OBJ=MGCPSUB;", the switch can also send a notice when another session changes a subscriber. That notice answers no command, yet the link would treat it as the next answer.

The cause is that the link matches by order alone. A notice that lands in the middle takes the place of a real answer. That window gets the wrong text, and the true answer then goes to the window after it. I want the link to recognise a notice from its content, which starts with a "NOTICE" line and names fields such as "DN = 20000001". It should hand a notice on through a signal, NoticeArrived, and never remove a pending command for it. I could try to count how many notices the switch will send, or give notices a second connection, but both are fragile or cost more than they are worth. Still, I need to check that no real answer can ever begin with that same header line.

The embedded link raises its own question. To test sessions without a server, two links must share one switch while each keeps its own session, just as two TCP connections to a served switch do. I plan to let a CEmbeddedSwitchLink be built from another one. The new link joins the same switch, and the switch is owned jointly, so it lasts while any link still uses it. When the first link is destroyed, the second must keep working, and the change the first one made must still be there. How the embedded switch sends a notice to every session but the one that made the change still needs a look in the switch code.

Some edge cases matter. A notice can arrive when nothing is outstanding, and that must not be logged as a stray or late report. A notice can also arrive while a command the link has stopped waiting for is still pending, and it must not be used up as that command's late answer. The session that made a change hears of it only through its own answer, so its own link must not raise a notice for it. Over TCP, a notice and an answer can arrive in the same read or be split across reads. Splitting messages has to happen before sorting them, or the matching breaks again.

Both link classes need the notice handling, and the shared base is probably the right home for it, with each subclass only feeding it whole messages. The embedded switch's ownership and session setup also change. The code that destroys a link should be checked so that one link going away does not shut the switch down for the others.

The tests should pin this down. For two embedded links, each subscribes, and the first changes DN 20000001. The second must then see the new DESC in its own DSP answer and hear exactly one notice that starts with "NOTICE" and carries that DN. The first hears nothing, and Outstanding() ends at zero. After the first link is reset, the second still reads the change. Over TCP, twenty changes are mixed with twenty DSP commands from the watcher. Every answer must reach the watcher's window in order, twenty notices must be heard, and nothing may stay outstanding.